The sentence that describes a map's confidence region (the n_1 range, the second parameter's range, and whether the region reaches the grid's edge) can only be built inside the command-line tool. The Python bindings need the same wording for their confidence-region result, so it should be available to any front end.

Today ConfidenceText lives in the cli namespace, next to the Monte Carlo option parsing. It formats the confidence level as a percentage and gives n_1 in m-3, converted back from the log10 bounds. The second quantity is labelled "1s2/4 (1e-3)" for the FirstLevels distribution and "T_exc/K" otherwise. When touchesEdge is set, it appends a note that the numbers are bounds. The Python side now builds a ConfidenceRegion object that takes its text from the last report line. That output should come from the same function rather than a copy, so it cannot drift from the CLI's text.

I'm moving the function unchanged into the model's confidence-region file, beside FindConfidenceRegion, in the lumora namespace. Its declaration goes in that header, which now needs <string>. The cli header and source drop theirs. CLI callers that used the cli-qualified name probably need a look. A test should pin down the exact text for both distributions and for the edge suffix.